Painting the logic-analyser wave view is slow when thousands of byte labels are visible. Looking up each label's cached text by hashing its string costs time on every paint. Labels packed tightly in a row often miss the cached sprite colours and fall back to the much slower painter. Repainting dense captures should be faster.

Right now Draw looks each label up in labelTexts_ by its string. It only skips the hash when a label's text equals the one before it, so alternating byte values get hashed again and again. A byte label is always two hex digits, optionally followed by " #" for an error. That gives 512 possible texts, so I can index them directly: the value, plus 256 when the error mark is present. I keep a fixed array of pointers into the map, since unordered_map elements don't move on insertion. The array is filled lazily on the first lookup and cleared to nullptr whenever labelTexts_ is cleared on a font, DPI or format change. Any other text, such as gaps or breaks, still goes through the map. Lowercase or malformed strings must map to -1.

Separately, kKeptBackgrounds at 16 is too small. Neighbouring labels' antialiased glyph edges produce dozens of grey shades, and those misses fall back to drawStaticText. Raising it to 64 costs only a few hundred bytes per kept drawing. A test should check the slot for "00", "FF", "3F #", and non-byte texts, plus a repaint after a font change.